The LFOs page of the Options sheet keeps its own private helper for tagging each control with its dialog id, which is how controls are found by id. Other pages need the same tagging, and a separate copy per page can drift in how the id is written and break lookups. I want the LFOs page to use the one shared tagging helper from the options page header. Behaviour must not change: every control on the page stays findable by the same id it has today. While in this area, the comment on the LFO table should state correctly how render-thread and page writes are synchronised.

Today the LFOs page file defines, in its anonymous namespace, a small template called Named. It takes a widget pointer and an id, sets the widget's object name to the decimal form of the id via QString::number, and hands back the same pointer with its type kept. A comment above it says controls are found by their dialog id. The constructor passes every control through it: the list tree under kListId, the type combo box under kTypeId, each NumericEdit under its FieldSetting id, the phase field's label under kPhaseLabelId, and the LfoPreview under kPreviewId.

The problem is not a bug on this page but the helper's scope. Tagging by dialog id is a convention for the whole Options sheet, not something only the LFOs page does. A private copy here means any other page that wants the same lookup writes its own, and if one of them ever formats the name differently, lookup by id breaks on that page without any error. So I am moving this page onto the shared WithId helper in options/options_page.h and deleting Named along with its comment. I prefer that to keeping Named and adding a matching copy somewhere else, because one definition gives one naming rule.

To keep behaviour the same, WithId has to do exactly what Named did. It must set the object name to QString::number(id), with no prefix or padding, and it must be a template that returns the widget's own type. The constructor stores the results straight into typed members such as list_, type_, preview_ and phaseLabel_, and into a local NumericEdit pointer on which SetFloatLimits is then called, so a version that returns a plain QWidget pointer would not compile. I still need to check both points in the header. Including that header here should be harmless, but I should make sure it does not drag in anything that clashes with the names in this file's anonymous namespace.

The phase label is tagged only when the loop reaches kPhase. The other field labels stay untagged, and that stays as it is. Nothing else in the constructor changes: limits, buddies, grid placement and the updating_ guard around WriteField all stay put. Separately, the LFO table header comment is being corrected to say the render thread advances the table under the Performer's frame lock and that the LFOs page writes records under the same lock. That is only a comment fix, but it belongs with this work on the page.

A test should build the page and look up each control by the decimal string of its id: the list, the type combo, every field edit, the phase label and the preview. It should check that each one is found and has the expected class. Ideally it also covers another page that uses the same helper, so the shared naming rule is checked in one place.